MxPEG streams whose scans use restart intervals (a DRI segment followed by RSTn markers inside the entropy-coded data) do not decode: the scan decoder has no way to get past a restart marker and resume. Fill bytes (extra 0xFF) before markers also need to be tolerated. Such streams are legal JPEG and should yield pictures identical, byte for byte, to those of the same content written without restarts or fill, whatever the chunking of the input.

The scan decoder core keeps a bit buffer filled from the input. When it reaches a marker it sets atMarker_ and feeds zero padding bytes, counted down in padBytes_, so that the last codes of a scan can still be read. There is no operation to resynchronise at an RSTn, so the unit loop cannot cross a restart boundary. There is also no record of how many of those zero bytes were actually fed in, so nothing can tell real data from padding.

I am adding padded_, incremented in FillBits whenever a zero byte is supplied past the marker and reset in BeginScan. Restart(index) first drops the partial-byte padding bits of the interval. The whole bytes still buffered must be exactly the zeros fed in past the marker, or zero bytes when no marker has been hit yet. Anything else means the interval was not fully consumed, and the function rejects it. It then skips 0xFF fill bytes, expects 0xFF followed by 0xD0 plus (index & 7), and resets the buffer, the marker state and recordMark_. The caller still has to reset the DC predictors; that happens in the converter, which still needs wiring to pass the restart index from the frame's DRI. ScanEndedCleanly reports a scan that read into the zero padding and then found an RSTn marker, which means truncated or misaligned data.

Tests should encode the same synthetic streams with fill bytes and with restart intervals of 1, 3, 7 and 200, for both 4:2:0 and 4:2:2 full frames. The decoded pictures must equal those of the plain stream across several chunk splits.